The fuzz harness decodes a picture differently from how the window loads a file. It always uses the fixed face colour and the display's unrotated size, so rotated settings and transparency handling go untested. The harness should load a file exactly the way the window does, so that the fuzzing covers the real path.

Today LLVMFuzzerTestOneInput decodes the bytes with decodePicture against kFaceColour and a target of display.width by display.height. It then restretches into the whole surface with settings.options. The window does it another way. It decodes on the transparency colour chosen by the options, and it reduces the picture to fit the display as the turned picture lies on it. So a quarter or three-quarter rotation never reaches the decoder with swapped dimensions, and a transparency colour other than the face colour never reaches it either. Whole classes of inputs take a path that users never hit.

I will pull options out of settings and call transparencyColour(options) for the backdrop. For Rotation::Quarter and Rotation::ThreeQuarters I will swap height and width in the QSize. Half turns and no turn keep the display's size. The restretch call stays as it is, with the same options. The existing catch still records a numbered error as the proper answer. A worthwhile check is that a rotated setting now decodes to the swapped size and still restretches into the unrotated whole surface without failing. Separately, some include lines need reordering alphabetically.